The user pages and the administrator pages each keep their own private copy of the same text-splitting helper. That helper turns uploaded text into lines. The administrator side now also needs it for a new account import upload. The splitting rule should live in one place so that every page counts and reads uploaded lines the same way.

This file has a local Lines function in its anonymous namespace. It walks the text by '\n', strips one trailing '\r' from each line and drops empty lines. The administrator pages file holds a word-for-word copy of it. That file is also about to gain an import page that counts uploaded lines against settings.uploadRows. Two copies could drift apart, and the row limits would then mean different things on different pages. So I move the function into a shared TextLines header and include it in both page files. Keeping the two internal copies is the alternative, and I reject it.

The shared version must keep the exact behaviour. That means CRLF line endings are handled, blank lines are skipped, and a final line without a newline is kept. The administrator side also starts using IsListEntry for its one-line, 255-byte check. This file's EntryProblem probably needs a look for the same check. A test should feed text with mixed line endings, blank lines and no trailing newline, and confirm the line count and contents.